Opening a file from a kernel pseudo file system such as /proc gives an empty image, even though the file has content. These files report a size of 0 when asked for their size. Such a file should be read to its end and come in with all of its bytes. A truly empty file should still open as an empty image.

Today readImageFile stats the file, rejects anything above maxImageSize, and then sizes its buffer from st.st_size. It reads until the buffer is full. For a /proc file the stat size is 0, so the buffer is empty and the loop reads nothing. The bytes are never read. The fix in fileio is to treat a size of 0 as "unknown": start with a fixed chunk, grow the buffer whenever it fills, and stop at end of file. When the size is known, the read stays bounded by it. A read that runs past maxImageSize while the size is unknown should probably give the same "2 GiB or larger" text, so I am moving that message into a helper. The empty-file test must still pass, since an empty regular file also reports 0 and simply hits end of file at once.

In this test file I add a case for /proc/self/maps. It is skipped when /proc is absent. It first asserts that stat really reports 0, so the test keeps checking the right thing. Then it expects several newline-terminated lines, ending on a newline, which shows the file was read to its end rather than cut off. Counting lines needs the algorithm include.